The command line cannot yet set the serial memories' settings panels (write protect, organisation, ICSP, block protect and the like). Two gaps block this. Some of these settings are combo boxes, and users should type a readable name, not a bare index. Some controls are shared by several panels, and a key tied to only one panel is wrongly refused when a different panel is showing.

Today ParseOptionSetting handles kComboIndex the same way as kTrackBar. It wants a number within min..max and answers "KEY needs a value from MIN to MAX" when no value is given. OptionUsable treats OptionKey::panel as a single panel name and refuses the key if c.Visible(panel) is false. The serial keys I am about to register need two things. The first is combo choices that have names. The second is a control such as the twc bar, which the EPROM and SPI EEPROM panels share. So OptionKey gains a choices vector, and panel may hold several names separated by '|'. I chose to keep a single string instead of changing panel to a vector, because every existing key and its initialisers stay valid that way.

A choice name is looked up first, and used only when a value was given. It matches exactly and sets the index. If no name matches, the numeric path runs as before, so numbers still work. The '|' split has to handle an empty last segment and a string with no bar at all, and it stops at the first visible panel. The help text in KeysHelp should list the choice names. Tests should pin down that a name maps to its index, that a number still parses, and that a key listing two panels is usable when only the second panel is visible.